Reading an HDF5 dataset whose extent is long but whose chunks are tiny can exhaust memory. Each chunk a read touches carries bookkeeping that costs far more than its values. Such datasets should be refused cleanly, with a clear error, before any reading begins.

Today the dataset read path multiplies the chunk dimensions and rejects a read only when a single chunk's values exceed kValueBudget, giving the "chunk size exceeds the 256 MiB decoded-data limit" message. A dataset with chunk size 1 over an extent of 65,537 values passes that check easily, because each chunk is tiny. The library still keeps a few kilobytes of bookkeeping for every chunk the read touches, and that adds up to far more memory than the values themselves. A check on chunk size alone therefore cannot catch this. The count of chunks is what has to be bounded.

I will compute the chunk count as the product over dimensions of the ceiling of shape divided by chunk. I skip zero chunk dimensions and only do this when the chunk rank matches the shape rank. The guard is count > 0 because every extent then sits within the value budget, so the arithmetic cannot overflow. Anything above a 65,536-chunk cap fails with its own message before reading. Tests should check that 65,537×1 and 131,073×2 are both rejected, so the rounding-up is exercised.